Several test files each carry their own copy of the same small helpers: converting a twip rectangle to points, squeezing text for comparison, and rounding pdfinfo page sizes. The copies have already drifted apart on case folding and apostrophe handling. These helpers should live once in the shared test support, so every test compares text and page geometry the same way, and each test only states which leniencies it wants.

In this test file, inPoints divides each twip coordinate by 20 to get a QRectF. The file's squeezed swaps the typographic apostrophe U+2019 for a plain one, strips whitespace with a QRegularExpression and case-folds the result. rounded splits pdfinfo's "W x H" string on " x " and rounds both sides to whole points. Sibling tests have near-identical copies that differ in what they do. One folds case but keeps apostrophes. Another maps apostrophes but keeps case. The bare command test only folds case. That drift is the real hazard, because a fix made in one copy never reaches the others.

Rather than a family of named functions, I'll describe a squeeze with options: ignoreCase and plainApostrophes. That lets this file declare a constexpr squeezed with both set, which matches its old behaviour exactly, and existing call sites keep working if the object is callable on a QString. inPoints moves into PdfWords and comes in with a using declaration. The local rounded goes away because the shared PDF reader now has its own rounded. I still need to check that this file no longer calls rounded, or else switch it to the shared version. The QRegularExpression include drops here too. A test should pin the Squeeze semantics: whitespace always removed, case and apostrophes only when asked.